The script editor opened from the file window cannot drive the board. It cannot start a run at a line, pause or stop it, or capture the servos' current pose into the script. The same goes for downloading. Users want to run, control and teach poses straight from the editor, without switching back to the main window for every action.

Today filegobbler::editscript_Click builds a ScriptEditor from a path, a converter and the parent only. The editor gets nothing that reaches the main window's run commands or the link, so it cannot start, pause, stop or read positions. The main window creates the filegobbler in filegobblery_Click. It owns startRun, pauseit_Click, stopall_Click and the link, so it is the natural lender. I want the header to carry a ScriptEditor::Board member and a setter so the main window can hand its callbacks over once, right after construction. Passing them through the constructor would be the other choice, but that would drag main-window concerns into filegobbler's signature. The header now needs the scripteditor include for the nested type.

The board only takes effect for the next editor opened. An editor that is already open keeps whatever it had. Default-constructed callbacks probably mean "no board," and the editor should tolerate that. A test should pin down that an editor opened after setBoard receives those callbacks.